The main-form tests build a fresh desk and main form for a test that only checks window items and access keys. That check is a separate test: each window item should leave exactly one window of its own, and an access key shared with a disabled item should run the enabled one. A main form is probably costly to set up, and these checks need nothing a form already in use cannot give. I want them folded into the existing home clock, ephemeris, About and exit test, so one form serves them all. Coverage must stay the same and the exit check must still come last.

Right now the test EachWindowItemLeavesOneWindowOfItsOwnAndAccessKeysPassDisabledItems builds its own WindowDesk and MainForm. Its first loop triggers mnuKeywordS, mnuKeywordSystem, mnuDataPlanetaryHours and mnuOptions twice each. After each trigger it expects testing::OpenWindows to report one window of the matching name. It also checks whether the first window was replaced or reused: replaced for the first three, reused for Options. Its second loop turns on the second person and pops up mnuDataTransits and mnuWheelsSingle. It presses I and P and expects the enabled item to fire once and the menu to close. The test that follows, TheHomeClockEphemerisAboutAndAnExitThatCannotWrite, builds another desk and form and finishes by triggering mnuFileExit against an unwritable folder.

Nothing about the window-item checks needs a fresh form. They only need a live MainForm and a desk whose workstation can be given a second person. Building the whole form twice probably costs more than these checks are worth. So I fold them into the second test and drop the first. I rename the merged test TheHomeClockEphemerisAboutWindowItemsAccessKeysAndAnExitThatCannotWrite so its name still lists what it covers.

Placement matters. The exit check has to stay last, because it ends the form's working life and probes behaviour when the folder cannot be written. The home clock has to come first, because it depends on the options (Set(18, 5)) and the 24-hour clock being set before anything else runs. So the window-item loop and the access-key loop go between the About check and the exit. By then the About dialog has been dismissed by the click on the version label, and the test already expects it to be gone or hidden. That means it should not get in the way of the popup menus or the window counts.

A few things could interfere. The home-clock setup now applies to the window items. The Options window opened by mnuOptions is reused rather than replaced, so it stays open while the access-key loop runs and again when Exit is triggered. SetSecondPerson(true) also stays in effect through the exit. I need to check that Exit against /nonexistent/solvaris still behaves as the test expects with extra windows open and a second person set. An open Keywords, KW_SYSTM, PHOutput or Options window could pop up a prompt or change which writes are attempted. If it does, I could close those windows before the exit, but I would rather first see whether the assertions hold unchanged. The OpenWindows counts could also be thrown off by windows the earlier part of the test leaves open. The About window has a different name, so it should not be counted, but that is worth confirming.

Nothing outside this file should need to change. The helpers Item, testing::OpenWindows and testing::DiscardClosedWindows are used exactly as before. ASSERT_EQ inside the loop now aborts the whole merged test rather than a small one, so the exit check is skipped if a window count is wrong. I accept that, because SCOPED_TRACE still names the failing item.

The merged test should still pin down everything both tests did. That means the home-time conversion, the ephemeris and About behaviour, and one window per window item. It means a fresh window for the three keyword and hours items and the same Options window on the second trigger. The shared access keys I and P must fire the enabled transits items exactly once and close their menus. Finally, the exit that cannot write must behave as before, now with these windows still open.